The source files are not formatted consistently. In some places binary operators lead a wrapped line, and in others they end it. Call arguments break at different points, and some short loops and conditionals are split across lines while others are not. We want one consistent formatting style across the code, with no change in behaviour, so that future changes carry no formatting noise and stay easy to review.

This file has two spots that are out of step with the chosen style. In addressLine, the long concatenation passed to trimBlanks wraps with the "+" leading the continuation line. In dispResAddTimeLine, the drawCaseRows call breaks after the error string, so the colour argument clrResAddTimeLine starts the next line alongside the lambda. The style puts a binary operator at the end of the broken line, and fills each argument line up to the column limit before the lambda gets its own line. So I move the "+" to the line end, and I pull clrResAddTimeLine up onto the first line of the call.

This is purely a layout change. The string pieces, the ", " and " " separators, the alternating top and bottom row logic, and the lambda body all stay exactly as they are. The same reflow applies elsewhere: the dispHHTimeLine call, the test helpers, the startup code and the table lists. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. The existing tests should pass unchanged. Nothing new needs pinning down, except perhaps a formatting check in CI so the code does not drift again.